The capture filter header and its implementation depend on the whole device context. Choosing the filter variant, creating the filter factory and refreshing the pin ranges after a video standard change all reach into one large per-device structure. This ties the streaming code to the driver layer and makes these paths hard to test or reuse on their own. The capture filter should depend only on the board facts, the stream control state and the KS device and factory it actually uses. Its behaviour must stay the same.

Today `ChooseVariant` reads `SoftwareEncoder`, `StrapSpeed` and `AnalogFrontEndType` from the `DeviceContext`. `CreateFactory` takes the context, sets the medium instance from `DeviceInstanceNumber`, creates the factory through `context.KsDevice`, and stores the result in `context.CaptureFilterFactory`. The filter's create callback finds the context through `GetDeviceContext`. I want the header to forward-declare only `BoardFacts`, `StreamControl`, `ks::Device` and `ks::FilterFactory`. `ChooseVariant` then takes the board facts, and `ApplyStandardRanges` takes a const `StreamControl` and reads the board from it.

`CreateFactory` then takes the device, the streams and an out-parameter for the factory. It attaches the streams as the factory's context, so the create callback can get them back through `StreamControl::Of`. I prefer this to keeping a back pointer to the device context, because that would leave the coupling in place. `ApplyStandardRangesToAll` takes a device pointer and a factory pointer. Since the factory is created with `KSCREATE_ITEM_FREEONSTOP`, it can be gone after a device stop. The doc comment should say that nothing happens in that case, and I still need to check that the implementation handles a null factory. Callers that stored the factory need to keep it themselves now. The crossbar factory follows the same pattern. The variant test should move to `context.Board` and still pin the chosen variant and its pin count. The standard-change test should confirm that a new instance lists PAL first.